The shared front-end test support is tied to the main form's internals. Starting the front end hands back the concrete main form type, and the same support code reaches into that form's generated UI (the game list and the status bar) to list games, read the error line and click a game. Any test that only needs to start and stop the front end therefore depends on those form and widget details. The support should deal only in a plain main window. Tests also need a way to seed an emulator entry into a console database.

Right now `startFrontEnd` sets the splash delay to 0 and calls `Globale::startProcedure`. It waits until a main window exists, the splash is gone or the deadline expires, processes events, and then `qobject_cast`s `Globale::mainWindow()` to `FrmMain`. Three more helpers work on that type. `listedGames` walks `ui.LstGames`'s model for a given role. `errorLine` reads field 6 of `ui.StatusBar1` and treats the "Total Times Played : " text as no error. `clickGame` scrolls the list view to a row and clicks the centre of that row. Because of these helpers, the support file includes `frmmain.h`, `gamelistwidget.h`, `statuspanels.h` and `QAbstractItemView`, and it needs access to the form's `ui` member.

I want the start/stop support to be generic. `startFrontEnd` should return `QMainWindow *` and pass `Globale::mainWindow()` through unchanged. The three form-specific helpers should go, and only `QMainWindow` is added as an include. One difference: the old cast returned null when the window was not an `FrmMain`. Now any main window comes back, and null is returned only when no window came up before the splash closed or the deadline passed. Callers that relied on the `FrmMain` pointer, or on `listedGames`, `errorLine` or `clickGame`, need updating. The matching header declarations also have to change. Those helpers probably end up in whichever tests actually inspect the form, and that still needs a look.

Separately, `TestInstall` needs a way to add an emulator. It should insert a name, link and type into `emulatori` (`Emu_Name`, `Emu_Link`, `Emu_Type`), with the mode defaulting to "1" and the database defaulting to the Gameboy one. Tests should check that `startFrontEnd` returns a non-null window after a normal start. They should also check that a seeded emulator row reads back with the expected name, link and type.